The receive path hands each datagram to the window directly from inside the socket's own read callback, and passes only the bytes. A handler that opens a message box or re-binds the endpoint can pull the socket out from under its own signal, and the window cannot tell who sent an answer or in what order answers arrived. Datagrams should be delivered only after the socket's callback has returned, one at a time, together with the sender's address and port and an arrival number. The window tests should keep passing against that form of delivery.

Today the window's handler, idpsrvr1UDPRead, takes a bare QByteArray, and the test feeds it bytes directly. It feeds malformed sizes (empty, 1, 12, 13, 14, 209 and 65507 bytes), a reboot answer, two short acknowledgement frames, a 210-byte block and a seeded sweep of random datagrams. The endpoint is changing to queue what arrives and emit a ReceivedDatagram carrying the data, the sender address and port, and a serial counted from 1. The handler's signature follows it, so every call in this test has to build that struct.

I don't want to spread the struct's braces over a dozen calls. A small helper in an anonymous namespace, FromModule, wraps the bytes as if a module at 127.0.0.2:1501 sent them. It hands out a serial from a static counter that is pre-incremented, so the first serial is 1 as with the endpoint, and each later one is higher. I could keep a QByteArray overload on the window just for tests, but then the tests would exercise a path the endpoint never uses. The window now seems to track something per sender against serials, since it keeps a map from a string to a quint64. So the test has to go through the same entry point with realistic, increasing serials. A single fixed sender is enough here, because these cases are about parsing, not about telling modules apart.

The expectations themselves should not move. Malformed datagrams raise no prompt. The reboot answer and the accepted acknowledgement produce exactly "模块重启成功。" and "接收成功。" in that order, and the 0x01 frame adds nothing. A 210-byte block is still listed by the IP bytes inside it, "0.0.0.0", not by the sender's 127.0.0.2. This is worth pinning, since the sender is now at hand and could tempt a change in naming. The random sweep must still add exactly one list entry per 210-byte datagram and raise no error boxes.

Because the static serial keeps counting across test functions, any later test that reasons about specific serial values should probably take them from the returned struct rather than assume a starting number.